Building an album from a folder with many matching files is slow. Each found file is inserted into the sorted album on its own, so every file means another walk over the album. The result must not change: the same cards in the same order as inserting one by one, including equal names and albums that were reordered by hand.

Today NewAlbumFromFolder calls InsertSorted once per file. InsertSorted walks the card list to find the first card whose name compares greater under CompareFolded, then inserts before it or appends with AddTail. That costs one walk per file, and each insert into the middle of the vector also shifts the cards after it. Large folders pay for this many times over. I will collect the cards first and insert them in a single merge. I will not just sort the whole album, because an album reordered by hand is not sorted and must keep its order. Here is why a merge gives the same result. A new card lands before the first existing card that is strictly greater. Cards with equal names therefore keep their arrival order, so the batch needs std::stable_sort with the same folded comparison. Then, before each existing card, I emit every pending batch card that is less than it, and I append what is left at the end.

The card list needs a read accessor and a way to replace its cards. The caller must take the count from the batch size before the cards are moved away. A randomized test should compare one-by-one insertion with the batch over hand-ordered albums, duplicate names, case variants and empty names, and check the order of the descriptions.